Every place that computes the calculator's default design uses the same pattern: fill a mutable outputs bundle through a recompute call, then read the status, report and response arrays off it. The chart tests, the chart viewer, the benchmark and the dialog GUI test all repeat this. The design controller also has to re-parse and re-validate on its own just to decide what to store. We want one immutable, shareable computed design that carries its parms, report and response. All of these callers, the chart tests included, should read from it.

Right now the chart test's DefaultDesign helper builds a DesignOutputs, calls RecomputeDesign with the default DesignInputs' parms in millimetres, and checks the returned boolean, streaming out.status on failure. It returns the whole outputs struct. The tests only use responseX and responseY, passing their data pointers and size to SetupChartWithData. DefaultDesignChart also asserts that responseX has 200 points. The controller is worse off. ParmsToStore falls back to building a FilterDesign and running ParmsToDesign and ValidateDesign separately, which duplicates what computing a design already decides.

I'm moving everyone to ComputedDesign::Compute, which takes parms, a unit and a status string and returns a shared pointer to a const design, or null on failure. The controller can keep that pointer as m_design. It can return it from CurrentDesign and take Parms() from it, so there is only one acceptance rule. In the chart test, rather than hold the pointer everywhere, I keep a small local Response struct with responseX and responseY vectors copied from ResponseX() and ResponseY(). That way the test bodies stay nearly untouched: only the declared type changes.

The edge case is a failed compute. With the old code a failed EXPECT still returned a partially filled struct. Now a null design must not be dereferenced, so the helper returns an empty Response after EXPECT_TRUE(design) << status records the failure. DefaultDesignChart's ASSERT_EQ on 200 points then stops that test cleanly. The other two tests use the arrays without that assertion, so they would chart an empty response. The viewer, the benchmark and the dialog test each need the same switch in include and call. The benchmark's DefaultResponse probably dereferences the pointer without a null check and still needs a look. The existing assertions should keep pinning the default response's size and its charting.